When a session fails to reach a local service, its diagnostic message guesses where the socket file should be. It builds that path on its own, and the test that deletes the socket builds it a second time in its own way. The session message and the test should both use the path the transport actually uses, so they cannot drift apart.

Today Session::failureCause parses the address. For a Local address on Unix it computes the socket path itself: a name that starts with '/' is used as is, and any other name goes under QDir::tempPath(). It then reports "nothing listens there" if no file exists at that path. The hostile-service test, socketFileVanishes, removes the socket by joining QDir::tempPath() and the name, and it ignores the absolute case. That puts the naming rule in two places that can disagree, and neither of them belongs to the transport layer.

I'll move the rule into Wire::Transport as socketFilePath(name), keeping exactly the current behaviour for both absolute and relative names, and call it from both places. Session then no longer needs QDir; transport.cpp gains it. The header comment should note that the function only means something where local sockets are files. The existing test keeps covering the relative case. A check that an absolute name comes back unchanged would pin down the other branch.